When a user types a save name without its ending in the save dialog and the workbook with that ending already exists, the report saves over it silently. The user should be asked whether to replace the existing file first. Answering No should leave that workbook untouched, and the user should be offered the save dialog again.

In the save path behind CreateReport, a typed name like "kept" probably has the workbook ending added after the dialog returns. Any overwrite check then runs against the bare name, or happens inside the dialog, so it never sees the real target "kept.xlsx". The fix belongs where the final path is formed. Once the ending is appended, if that file exists, a message box should ask "<path> already exists.\nDo you want to replace it?". A No answer should lead back to the save dialog rather than cancel the run. I still need to check how the existing "Cannot save file" retry loop is built, so the prompt fits into it cleanly.

The test writes "kept" into kept.xlsx and answers the save dialog with out("kept"). It then says No to the replace prompt, cancels the second dialog with an empty name, and acknowledges the final message. It checks that at least two prompts were asked, that the second is the replace question with the full .xlsx path, that CreateReport returns an empty string, and that the file still reads "kept". That last check needs <fstream> to create the file.